telvarion-seal can only seal or check Custom.ini for an install folder (`[--check] INSTALL_DIR`). It cannot set the release's version. Today the two Version keys have to be edited by hand before sealing: one in [SoftInfo] and one in the application section. Miss one and the about box, or the refresh of the per-user copy after an upgrade, shows a stale version.

The tool should accept `--version TEXT`. It writes TEXT into both keys and then seals as usual. It refuses a text the program's profile reader would not return unchanged, and it refuses `--version` combined with `--check`. A refused run leaves Custom.ini untouched.

The tool now parses either INSTALL_DIR alone or `--check INSTALL_DIR`. LoadInstallation reads Custom.ini and resolves the application section from [Company]/Company, falling back to SoftInfo. It computes the two checksums from the current contents. Seal copies `install.ini` and sets checkout and SerialNO in the copy. It then compares the result with `install.ini.text` to decide whether anything changed. Nothing can touch the version, so a release build has to patch the file by hand before sealing.

I'll add a SetVersion step that runs after loading and before Seal. It writes Version in [SoftInfo] and in `install.section`, then recomputes `textChecksum` from the values it now reads back, so the stored value covers the new text. Because SetVersion edits `install.ini.text` in place, Seal's "nothing changed" test would compare the sealed text with an already modified text and could skip the write. I'll keep a `loadedText` snapshot taken at load time and compare against that instead. Then a run whose only change is the version, with the recomputed sum equal to the old one, still writes the file. Doing this inside the tool, not as a separate editing step in the build scripts, keeps the edit and the resealing together, so they cannot fall out of step.

The version text has to come back unchanged through the program's profile reader. Otherwise the about box shows something different from what was sealed. IsUsableVersion therefore rejects a text that is empty or longer than `kProfileValueMax`. It also rejects one containing spaces or control characters, quotes, brackets, `;` or `=`, or anything from 0x7F up. These checks are conservative but cover dotted release numbers. Argument parsing must refuse `--version` with no following TEXT, such as `INSTALL_DIR --version`, and `--check --version …`. All refusals exit with kExitFailure, print to err and nothing to out, and leave Custom.ini byte for byte as it was. The usage line and help become `[--check | --version TEXT] INSTALL_DIR`, with a line for each option.

Elsewhere, the installer scripts probably pass the release version through this option now. The per-user refresh code reads [SoftInfo] Version, which is why both keys need writing. That path still needs a look to confirm it compares against the right key.

Tests should check the new usage text. For several versions, including one equal to the current value and one that leaves the text sum unchanged, they should check that both Version lines read `Version=TEXT` with CRLF and that SerialNO matches a recomputation over the joined texts. They should also check that a following `--check` passes. The refused-argument cases should assert exit status, non-empty err, empty out and an unchanged file.